The genome object today carries the suffix index it was built from. Callers check whether a genome is indexed, read base counts from the genome, and the session holds a bare flag for whether the complete search is on. Search functions all take a shared genome, whatever method is used. This tangles loading a sequence with indexing it, and makes it awkward to add or choose between search methods. The aim is for the index to be built as its own immutable result, available from the session, and for the search method to be a named choice rather than a yes/no switch. The main window tests should follow suit.

At the moment a Genome is mutable and indexes itself. The engine tests call buildIndex on the genome with a SearchControl and then check isIndexed. The session's indexAndAnalyse calls filled->buildIndex and scales its progress by a share: kTrieShare, 0.3, when settings.complete is set and 1.0 otherwise. It catches bad_alloc as OutOfMemory, and only then builds the SessionState. Anything that wants counts or repeats goes back to the genome, for example genome().baseCount or findRepeats. A Session::Searcher receives a shared_ptr<const Genome> and calls searchRepeats on it. The one bool, complete, decides whether completeSearch runs. Because the index lives inside the genome, a genome can't be const while it is indexed. A cancelled build also has to reset the genome to "not indexed".

The plan is to make the index its own value. A free buildIndex takes the genome, a control and a thread count, and returns either a shared SuffixIndex or a SearchFailure. The index points back to its genome, the session exposes it through suffixIndex(), and base counts and repeat lists are asked of it. The bool becomes a SearchMethod (Trie or Complete), kept by the session as method(). I prefer that to keeping the bool with a setter, since more methods are clearly coming. A searcher now gets a PreparedSearch that already holds whatever the chosen method needs, and calls search.run(kind, detail, control). A test searcher therefore no longer repeats the choice between trie and complete search. I could have kept passing the genome and let each searcher look up the index, but that would spread the method choice back into every caller.

In this test file the changes are mechanical but they pin the new surface down. After a rejected GenBank file the index must survive, so the test expects suffixIndex() to be non-null rather than checking isIndexed. The random-sequence test reads baseCount for A, T, C and G through suffixIndex(); the counts are 10, 20, 30 and 40. For a first run the complete-search test checks method() == SearchMethod::Trie, and for a later window it checks SearchMethod::Complete. The settings key Tessaron/dados/complete still stores "true", so saved preferences stay readable. failingFrom and searchUntilStopped take the new PreparedSearch signature, and failingFrom delegates to search.run with SnapshotDetail::Words.

Edge cases to watch. If the build fails with OutOfMemory, the genome has to be kept while suffixIndex() stays null, and the window must not then dereference it; the random-sequence test dereferences it unguarded only because indexing should succeed there. A cancelled build must give back no index at all, not a half-built one. The complete search still needs the suffix index for the motif search, so the progress split between the two builds has to carry over somewhere. In the analysis object, complete() is renamed hasAllKinds() so it no longer clashes with the method name. The TooManyPairs path should still report that not all kinds are present.

Beyond this file, the session tests, the engine control tests and anything else calling isIndexed, baseCount or setComplete on the old API need updating. Probably the options dialog wiring that reads and writes the complete setting also needs a look. The tests should fix that the index belongs to the session's own genome, and that a rejected load keeps both the sequence and its index. The stored option should map to the right SearchMethod, and an injected searcher should still cause the out-of-memory stop and the cancellation stop.